Searching the navigation tree for a view id is slow. Every item visited gets its id read through the generic data/QVariant path, and a search can touch thousands of items. Id lookups on navigation tree items should be cheap, and their behaviour should stay exactly as it is now.

At present CNavigationTreeItem stores its id as a QVariant. CAllTreeView::IdOf reads it through data(0, kIdRole).toInt(). FindItem walks the tree with ItemDataEquals, which compares variants. So each visited item costs a virtual data() call and a variant round-trip. I plan to store id_ as a plain ViewId and tag these items with a distinct type, UserType, in the QTreeWidgetItem constructor. IdOf can then check item->type() and static_cast to read the id directly. Other item types keep the generic data path.

Once id_ is no longer a QVariant, setData can't hand out a pointer to it. kIdRole needs its own branch that does value.toInt(), calls emitDataChanged and returns. Image and decoration roles stay on the member-pointer path. data() probably needs to wrap id_ back into a QVariant for kIdRole, so that still needs a look. FindItem should switch to a callback that uses IdOf. Tests should check that setData(kIdRole) updates Id(), that IdOf agrees for both item kinds, and that FindItem still finds the correct item.